Refusal messages for saving a window's custom rows live as shared named constants in a header, away from the only code that issues them. I want each message written inline where the refusal is raised, with the wording unchanged. The aim is that the text is read where it is used.

Today saveWindowCustomRows refuses with kNoWindowCaption for a blank form name and with kNoControlName for a row whose trimmed control name is empty. For a control named twice, the key is compared through keyOf, and it refuses with kControlTwice.arg(name). All three constants are inline QStrings in the header. I am moving the text into the function as QStringLiterals and deleting the header constants. Other modules are being treated the same way, so this follows the project-wide approach.

The wording must stay character for character, including the %1 placeholder and the escaped quotes, so callers and users see no change. The row index returned with each refusal stays as it is: -1 for the caption and i for a bad row. The test in RefusedSavesWriteNothing compares against the constants, so it must instead spell out the literal strings, for example "The control \"CMDSAVE\" has more than one row." That check pins down the trimmed name in the message and the index 2. Any other users of these constants still need a look before I delete them.